The atomic file writer only builds and works on POSIX systems. Every step in it assumes Linux: it uses lstat and symlinks, fchmod to keep a file's permissions, fsync on the file and on its folder, rename over an existing file, and inode numbers to tell whether two paths are the same file. We now want qxhost to build and run on Windows too. Saving through this writer should replace the target file there just as it does on Linux, byte for byte, and the behaviour on POSIX should stay exactly as it is.

Today TempFile opens a temporary file beside the resolved target with O_CLOEXEC. It writes with ssize_t counts. On commit it copies the old file's mode with fchmod, calls fsync, closes the file and calls std::rename onto the final path, then opens the folder with O_DIRECTORY and fsyncs it. resolveLinks walks symlinks using lstat and S_ISLNK. sameFile compares st_dev and st_ino from stat. Most of this does not exist on Windows. O_CLOEXEC, O_DIRECTORY, fchmod, S_ISLNK and fsync are all missing there. std::rename refuses to replace an existing file, so every save after the first would fail. The CRT's write takes an unsigned int count and returns int, so handing it a size_t risks truncation.

I don't want #ifdefs scattered through commit and resolveLinks. Instead I'll put the few calls that differ into one anonymous-namespace block with two sides. The shared logic then reads the same on both platforms, and the POSIX side is just the current code moved into small helpers: isLink, keepMode, flushToDisk, replaceFile and flushFolder. The open flags become a constant, kOpenFlags. On Windows it gets O_BINARY instead of O_CLOEXEC, because text mode would turn LF into CRLF and the file on disk would differ from the Linux output. That byte-for-byte match is the same goal as the layer-set loader and saver moving to "wb"/"rb".

On Windows, isLink returns false. Links are rare there, and read_symlink on a plain file would only fail anyway. keepMode does nothing, since there are no permission bits worth copying. flushToDisk calls _commit. replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MoveFileExA doesn't set errno, so I set EACCES myself before returning -1, which keeps fail(errno) giving a sensible message. A GetLastError mapping would be more precise, but it isn't worth the extra code here. flushFolder does nothing on Windows because there is no folder handle to flush.

For sameFile, std::filesystem::equivalent already compares device and file IDs on both platforms. Using its error_code overload keeps the old contract: a missing path or any error returns false rather than throwing. write needs the count capped. I'll clamp each call to at most 1u << 30 bytes with std::min and cast to unsigned int. The existing loop already handles short writes, so larger buffers simply take more passes. I'll use auto for the result so it is ssize_t on POSIX and int on Windows, and the wrote < 0 check works for both. This needs <algorithm>. The Windows side also needs <io.h> and <windows.h>.

Some things still need a look. folderOf only searches for '/', so a backslash-only Windows path probably gives the wrong folder. That only matters for temporaryName and the folder flush, and the flush does nothing on Windows anyway, but it should be checked. The includes of <unistd.h> and <sys/stat.h> stay, and I should confirm the Windows toolchain supplies them or guard them. Elsewhere, defaultModulePath is being moved to an executablePath helper, and frame.cpp gains .npy planes in every build, including those without OpenEXR. Both are part of the same porting effort.

Tests should pin down that on POSIX an existing file's mode survives a rewrite and that a symlinked target is written through the link. On every platform, writing over an existing file should succeed and leave exactly the given bytes, including "\n" with no CR added. sameFile should be true for two spellings of the same path and false when either path is missing. A write larger than the chunk cap is hard to test cheaply, but a multi-chunk loop over a smaller cap would cover the logic.